When the unit closes or resets its TCP connection, the main window does not notice right away. The link keeps waiting until its time-outs expire before it gives up. The link should end as soon as the connection drops, and a scan should move on at once. The program's own closes must not be mistaken for the unit dropping the connection.

Right now the client socket handlers in TfmMain cover only connect, error (which just sets ErrorCode to zero) and read. A far-end close or reset reaches the socket component, but nothing tells the net link about it. The link sits until it sees no reply. I want to handle OnDisconnect and raise a new link event, leConnectionClosed, that goes through the same posted OnLinkState path as the other link events. I won't run the teardown inside the socket's own event, because that handler opens the discovery dialog's loop.

The hard part is telling the events apart. The component probably reports the program's own SetActive(false) from inside that call. So ReleaseNetLink sets a closingSocket_ flag around the call, and the handler ignores any disconnect that arrives while the flag is set. A posted event can also arrive after the link it belonged to has been replaced. To catch that, I count links in netLinkNumber_, pass the count as the event's parameter, and compare it against the current count in OnLinkState. A disconnect that is already under way, because tmDisconnect is enabled, is skipped as well. Message.Result has to be set first, because of the early return. Tests should pin down two things: a reset gives exactly one disconnect and no error box, and an own close reports from inside the call once, with a second close reporting nothing.